When the server opens the parameter editor again with the arena table while the editor is still showing a row of the game table beyond the arena table's last row, the selection keeps that row number. The editor then reads and writes a row the arena table does not have. The selection should stay where it is when the new table has that row, and otherwise go back to the first editable row. It also needs to be confirmed that RETURN after a change closes the editor as the game does: the changed rows are confirmed and the data version goes up by one.

Today `CParamEditor::SetTable` only swaps `table_` and `rowCount_` and sets the redraw flag. It leaves `selected_` alone. The editor's keys and drawing index `table_[selected_]`, so a selection carried over from the longer `GameParamTable` into the shorter `ArenaParamTable` points past the end of the table. That happens whenever the server re-sends `MSG_PARAM_EDITOR` with an arena payload while the player has paged down past the arena table's length. Nothing in the editor brings the selection back into range.

The fix belongs in `SetTable`, the one place where the table changes. If `selected_` is at or beyond `rowCount`, I put it back on row 1. Row 0 is the table's version number, and 1 is the row an editor starts on, so I give that row a name and use it both for the initial value of `selected_` and for the lower bound in `MoveUp`, which currently compares against a bare 1. Clamping to the last row instead is tempting, but the last row may be unused, and then the selection would sit on a row the movement code normally skips. Resetting on every table change would be simpler, but it throws away a selection that is still valid. The rule is to keep the row when the new table has it, and otherwise start again on row 1.

The boundaries need care. With a table of N rows, row N−1 stays selected and row N resets, because the test is `>=`, not `>`. The editor-level test should cover both sides of that limit, plus one row well past it. After each switch it should press a key to show that the change lands on the row that is now selected.

`PostClosingMessages` is coming out of the editor, along with its mailbox includes and row-count constants, so its own test goes too. What gets sent on close is probably decided outside the editor now. I still need to check that the closing path the tank follows on RETURN confirms the changed rows and raises the game table's version row by one, since the editor no longer confirms the rows.

In the own-tank tests I'll pin both behaviours end to end through the mailbox. The first test opens the editor, presses Right on the selected row, and presses RETURN. It then expects that the editor is gone, row 0 is one above its old value and unmodified, and the changed row has a new value with `modified` cleared and `savedValue` equal to `value`. The second test pages down until the selection is past `ArenaParamTable.size()` and posts `MSG_PARAM_EDITOR` with a 396-byte zero payload. It expects the selection to be back inside the arena table, then presses SPACE and ESC and checks that the editor is closed. The first test restores the game table with `InitGameParams`, and the second restores both tables with `InitGameParams` and `InitArenaParams`, so that later tests start clean.